The multiplied-out (sum-of-products) circuits are never drawn. Parsing and tile building for the state-variable circuits and the relay-coil circuits do nothing, so those ladder slots stay empty however the equations read. Each equation should be split into its terms and contacts, lined up so that parallel branches share their common start and end, and turned into tiles, with labels in the matching label slots. Input that does not fit the grid (too many terms, or a term longer than a branch can hold) should still be drawn in part, with a readable problem message naming the circuit.

Right now `ParseSumEquations` and `BuildSumTiles` are empty bodies. They never touch `grid.SumTerms`, `grid.SumWidth`, `grid.SumTiles` or `grid.MainLength`, so whatever those held before stays there, and nothing is reported. The two-part layout needs the same work, and both can rest on the shared term and tile passes (`Split`, `RunEnd`, `ShiftRight`, `ShareBeginning`, `ShareEnding`, `PlaceTermCell`, the link and join passes). Using those instead of writing my own keeps the sum drawings consistent with the rest of the ladder.

Parsing starts by clearing every term matrix to "0" and every width to zero, so a run never keeps stale data. The first `kStateVariables` equations come from `equations.eq` and the rest from `equations.eqCoil`, so the index split is `kFirstRelayEquation`. An empty text gives width 0. A text with '+' is split into terms and cut to `kTermRows`, with a message. A term with no '.' is a lone contact in column 0 and does not set the width. Otherwise its literals go into the row, at most ten, and the width is the longest kept count minus one. A bare product fills row 0 the same way. A single literal with neither operator gets width 1, because it is drawn as a wire followed by the contact. The limit of ten comes from the grid: term column c lands at step 2c+2, so column 9 uses steps 20 and 21. A longer term is cut, not dropped, and one message gives its real length.

Alignment right-aligns each used row to width+1 with `ShiftRight`, so all branches end in the same column. Then every row after the first shares its beginning and its ending with the rows above. That is the same pass pattern the two-part form uses on each of its groups. Here there is only one group, so the sum version is simpler.

For tiles, each equation has a drawing slot and a label slot. State circuits sit in slots 0..3 with labels four slots later. Relay circuits start at slot `equation + kStateVariables`, which puts them at 8..13, with labels six slots later in 14..19. I keep that mapping in two small functions so nobody works it out inline. Cells are placed column by column from the bottom row up. After that, branch starts and ends are linked, neighbouring ends are joined, and links pass through shared cells. Step 1 of a branch takes "1" when its first tile is 1, 8 or 9, and "*" when it is "*". The main length is the run of filled tiles along branch 0 from step 1. Group ends are joined only when that length is non-zero. When `LinkBranchStartsAndEnds` reports that a branch found no wire, I add a problem message instead of failing quietly. The drawing is still kept.

Messages use one circuit name. For state circuits it is a letter, "Circuit A (multiplied-out form)". For relays it is "The circuit of relay N", counting from zero. That way the user can tell which equation was cut.

Tests should cover these cases: a single literal (width 1, wire then contact); a plain product; a sum of products of unequal length, checking the right-alignment and the shared start and end; more than `kTermRows` terms, checking the truncation message; an 11-literal term, checking it is cut to ten and the message gives 11; the slot and label-slot placement of the first state and first relay equation; and `MainLength` for a simple circuit.